A difficulty field with spaces around it, such as " Hardcore ", does not survive a CSV round trip of a list file. It comes back as the plain level with the spaces gone. Every field should keep its surrounding spaces exactly, so that exporting and re-importing reproduces the same file.

Today `levelNamed` runs the text through `comparable` and then matches it against the known level names. `comparable` probably trims and normalises the text, so " Hardcore " is treated as the Hardcore level. When the file is written back, the difficulty is emitted as the canonical name and the spaces are lost. Every other field already keeps its outer spaces, as the " Say \"hi\"; ok " title in the round-trip test shows, so difficulty is the odd one out. I could loosen `comparable` or store the raw text next to the level. The narrower fix is to refuse a level match when the text is empty or starts or ends with whitespace. It then stays free text and round-trips byte for byte.

Only the outer edges are checked, so inner spaces such as "very easy" still match. `isSpace` covers tabs too. In `RoundTripGivesTheSameListFile`, I put " Hardcore " into the difficulty field that used to be empty. That pins down that the spaced text comes back unchanged.